Change stamps and single-edge toggling both misbehave. Stamps come from one shared 32-bit counter that every edit in every search worker hits, and the value is cast to int, so a long run can wrap and hand out a stamp again. A graph's backup stamp is taken as its own stamp minus one, which can be another graph's live stamp. Toggling an edge flips only one cell of the pair, so a later complement gives wrong edges. Stamps should be unique for the life of the process and cheap for workers to take. A toggle should change the pair as a whole.

Today nextStamp() does a relaxed fetch_add of one on a process-wide std::atomic<quint32> and casts the result to int. Every edit by every worker goes through that one atomic, so threads editing their own graphs in parallel still contend on one cache line. The int cast turns negative after 2^31 stamps, and after 2^32 the counter wraps and a stamp repeats. Since stamps serve as cache keys across graphs, a repeat could let Calculus::compute treat a changed graph as unchanged. The constructor also sets backupStamp to getID() - 1. Because the counter is global, that value was probably handed to some other graph, so restoring a backup can put a stamp on this graph that another graph already uses.

For the counter I move to qint64, which will not wrap in any run. Each thread also takes stamps in blocks of 4096 through thread_local next/end cursors. On the first call both cursors are 0, so the thread claims the next free block from the shared counter (the block starting at 1 only for the first thread to ask). When next reaches end, it claims the next block. Blocks never overlap, so stamps stay unique, though they are no longer increasing across threads. I expect callers only test stamps for equality, as Calculus::compute does against lastID, but I still need to check that nothing orders them. Stamp 0, the initial member value, is never handed out. backupStamp simply takes its own fresh stamp.

The edge side: toggleEdge flips only cur[i] bit j and sets curOneSided. Because of that, every reader goes through symmetricRows with a oneSided flag. When the flag is set, it copies the rows, transposes them with transpose32, and ORs the two. That costs a 32×32 transpose on each read after a toggle. It is also wrong under invert(). A pair with only one cell set counts as an edge. Complement it, and the other cell is set, so it still counts as an edge. I could fix invert to respect the flag, but it is simpler to keep the invariant that every writer leaves both cells of a pair equal. toggleEdge then flips cur[i] bit j and cur[j] bit i, and returns early for i == j. Today a toggle with i == j flips a diagonal cell. That cell is never read, since symmetricRows masks the diagonal, and curOneSided does not change when i == j. The bounds check stays in front of the lock.

With that invariant, curOneSided and bestOneSided go away along with transpose32. So do the resets in clear, copy and applyParsed, and the copies in best_backup and best_restore. symmetricRows becomes a mask of each row below n minus its own bit. Its callers are adjacencyRows, graphData, update_display and fileText. best_backup copies cur under the low mask, so best stays symmetric.

Elsewhere, getID(), stamp and backupStamp become qint64, and the header comments for toggleEdge and the stamps need rewording. Calculus's local stamp becomes qint64, and lastID will probably need the same widening, which I need to check. Every test that stores getID() in an int needs a qint64 instead, or it would truncate silently.

Tests should check several things. After toggleEdge, both cells agree, and toggling i == i changes nothing. A toggle followed by invert() gives the true complement. Stamps from several threads taking many stamps at once are all distinct. A new graph's backup stamp matches no stamp held by any other graph. The existing tests that expect a fresh stamp on load, autosave and complement should still pass.